The per-frame hash line that capture writes is formatted separately from hash_text: an inline printf format string that only happens to match. That gives two definitions of the digit format. Capture should produce its hash lines through the same formatting as hash_text, without building a string for every frame.

Right now hash_text builds a std::string of sixteen '0' characters and fills it from the last digit back to the first, one lowercase hex nibble at a time. write_hash in the capture code avoids that per-frame allocation by printing with "%016" PRIx64. A comment there claims this matches hash_text, but nothing enforces it. I want a single source of the format. I could make write_hash call the string version. That would bring back the per-frame allocation the comment was avoiding.

So I'll add an overload that writes into a caller-owned char array of k_hash_digits + 1. It stores the NUL last, and the string overload becomes a thin wrapper around it. The array reference type pins the buffer size at compile time. The countdown loop `i-- > 0` stays correct with an unsigned index. In write_hash, the fprintf moves to "%s\n", and the cinttypes include can probably go. A test should check that both overloads give identical, zero-padded output for 0, small values and all-ones.